Calendar events in the festivals tool get UIDs built from the place's display name, such as "new-delhi". The same spot given under another name gets different UIDs, and two places that share a name can collide. UIDs should identify the place by its location and time zone.

The festivals tool test runs the tool, reads its listing, and expects the Diwali line for 2026-11-08 to carry the UID 20261108-festival-diwali-new-delhi@velmora. That slug comes from the place name. A calendar app treats a UID as the identity of an event, so one name can stand for more than one location, and renaming or respelling a place makes the app see new events. The generator will probably build the place part from coordinates rounded to four decimals, with the point written as a dash and a lowercase hemisphere letter. The zone name goes in lowercase, with the slash turned into a dash. That gives 28-6358n-77-2245e-asia-kolkata.

I am not sanitising the name harder, because no cleaned-up name can tell apart two places that share one. The slug code still needs a look for places south of the equator or west of Greenwich, for zero, and for rounding at the fourth decimal. This test should pin the whole UID in the line, so the format stays stable, the date still comes before it, and the description and rule text still follow it.